The test hook that runs just before a settings file is replaced is stored with its own hand-rolled mutex, plus a small wrapper function that copies the hook under the lock and then calls it. The project already has a shared, thread-safe holder for values like this, so this is a one-off. The hook should use the shared holder instead, so it follows the same pattern as the rest of the code. Behaviour must stay the same: settable and callable from any thread, and a no-op when unset.

Right now the file keeps `s_beforeReplace` as a plain `std::function<void()>` guarded by `s_hookMutex`. `setBeforeReplaceHook` locks and assigns it. `beforeReplace()` locks, copies the function out, unlocks, and calls the copy if it is non-empty. Calling outside the lock matters, because a hook that calls `setBeforeReplaceHook` itself, or blocks, must not deadlock or hold up other writers. The code is correct, but it repeats what `ZORShared` already provides.

I plan to declare the hook as `ZORShared<std::function<void()>>` and include "foundation/ZORShared.h". The setter becomes `s_beforeReplace.set(std::move(hook))`. In the replacement callback inside `applyEdits`, I take `s_beforeReplace.get()` into a local and invoke it if it is set. That lets me delete both the mutex and the helper. I am assuming that `get()` returns a copy taken under `ZORShared`'s own lock, not a reference into guarded storage. That needs a look in `ZORShared.h`, because the no-lock-while-calling property depends on it. I keep `s_lockWaitMs` as an atomic. An atomic is the simpler fit for a scalar, and moving it is out of scope.

Edge cases: a default-constructed or cleared hook must still read as empty and be skipped. A hook that replaces itself while running should still finish its current call. The existing tests that install the hook should pass unchanged. A useful extra test sets the hook from one thread while writes run on another, to pin down thread safety.